The glow blend step of the film bloom kernel is moving from reading its glow and emission inputs as two textures to reading them from a single packed working buffer filled just before the blend, with the image size passed explicitly. The blender's unit test still binds the old texture arguments, so it no longer matches the kernel. It should exercise the new path and still pin down the same blended result.

Today the test builds a 16×1 glow texture, a mask texture filled with 0.3, a 1×1 gate and a destination. It calls glow_blender with glow, destination, black, mask, a mode of 1, three unit scalars and the gate. In FilmBloomKernel::process the blend no longer takes glow and emission as textures. A glow_pairs pass first writes glow and emission into a MemoryHolder sized at two float4 per texel. The blender then takes that buffer in place of the glow texture, drops the emission argument, and gets the width and height as a math::int2 before the mode. The test's argument list now fails to line up, so it has to follow the same two-step sequence as production.

I'll mirror process() exactly rather than hand-fill the buffer from the CPU. The test then checks the pairs layout the real packing kernel produces, not one I assume. The buffer is 16 × 2 × 4 floats, marked intermediate. The mask stands in the emission slot for the packing pass, which runs over the glow texture. The size passed to the blender must be {16, 1} to match, or it would index the wrong texels. The file needs the memory header for MemoryHolder. The existing expectations on the destination should stay untouched, so the test keeps pinning that the glow is the blurred emission wherever it is not negative, now through the buffer path.